When a JSP comment is opened partway through an attribute name and the page ends before it closes, as in `<jsp:setProperty p<%--`, the repair does not treat it as an open comment. Only names that begin with `<%--` are recognised. The name is kept, and when the repaired page is written back, the `>` of the comment's end would end the tag, so the page no longer reads as repaired. The name should be dropped wherever the unclosed comment starts, so that this page repairs to `<jsp:setProperty />` and reads back the same.

Today `isOpenCommentName` decides whether an attribute name holds a JSP comment left open. It returns true only when the name starts with `Comment::JSP_OPEN_TAG`, and then either is too short to hold both the open and close tags or does not end with `Comment::JSP_CLOSE_TAG`. A name like `p<%--` fails the first test, so it is not flagged. It survives repair, and writing it back produces markup whose comment end would close the tag early. The fix is to look for an unclosed comment anywhere in the name, not just at its start.

The file already has the right tool. `leavesOpen` finds the last occurrence of an opening marker and reports whether no closing marker follows it. `leavesJSPCommentOpen` applies it to `<%--` and `--%>` and is used for values. I will make `isOpenCommentName` simply return `leavesJSPCommentOpen(name)` rather than write a second, slightly different check. That keeps names and values agreeing on what "left open" means.

One thing has to move. Both helpers are currently defined below `isOpenCommentName`, one after `isServerCodeElement` and the other after `nameRepair`, so I will move `leavesOpen` and `leavesJSPCommentOpen` above it. `leavesServerCodeOpen` and `leavesCommentOpen` stay where they are and still see them. I will also update the comment on `isOpenCommentName` to say why such a name cannot be written back: its end's `>` would end the tag.

I checked the edge cases against the new rule. `<%--%>` still counts as open, because no `--%>` follows the opening `<%--`. `<%----%>` still counts as closed. A name that opens a second comment after closing one, such as `<%-- --%><%--`, is open under both rules, because the check looks at the last opening. A name like `<%-- --%>x` changes: it was open under the old rule because it does not end with the close tag, but now counts as closed because its last comment is closed. Whatever else handles such a name probably needs a look, though it is consistent with how values are judged.

The test should pin down the reported case inside the read-back test: `<jsp:setProperty p<%--` under `DOMImpl::JSP_10` repairs to `<jsp:setProperty />`. The existing cases, such as `<jsp:setProperty"<%` closing to `<%%>`, must keep passing, which shows server-code handling is untouched.